Scaling the window up and down is decided by the playback controller, even though that controller is about playing recordings and never touches the window itself. It also keeps its own copy of the minimum window width and height, separate from the window's real minimum size, so the two can drift apart. The scale steps should belong with the code that owns the window and follow that window's actual minimum size. What the user sees when scaling should stay the same.

Right now `ORBPlaybackController::scaleStep` works out what one step does. It adds or removes a fifth of `kMinWidth` × `kMinHeight` (1020 × 640). Stepping up while in full screen does nothing. Stepping up past the screen width, or past the screen height less 100, enters full screen. Stepping down or resetting while in full screen leaves it. Anything else resizes, and the result is clamped up to the minimum size. The only caller outside the controller's test is `ORBAppDelegate::setVideoScaleIndex`, which already owns `m_window` and `minWindowSize()`. So the controller holds window logic and window constants it has no other use for, and its minimum size is a second source of truth.

I'll move the function and the `ORBScaleStep` struct into `ORBAppDelegate` as a static member. It will read the minimum from `minWindowSize()` in place of the constants, and `kMinWidth`/`kMinHeight` go away from the controller. Keeping it static keeps it a pure function that is easy to test. Because it calls `minWindowSize()` from a static context, I still need to confirm that `minWindowSize()` can be called that way. The `std::lround` call needs `<cmath>` in the delegate's file. The controller file's header comment should stop mentioning window scale.

The behaviour should not change, so I'm moving the existing test over to the delegate's tests as it is. It checks a step up from 1020×640 to 1224×768, the next step up entering full screen, a step down leaving full screen, a step down from 1224×768 returning to the start, and a reset clamping 900×600 up to 1020×640. If those still pass, `minWindowSize()` probably still returns 1020×640.